When a phrase search moves into phrase matching, the candidate messages' texts are each read only once. Today that pass still runs with the connection's ordinary read cache, even though there is nothing to reuse. The phrase pass should run with a small page cache instead and give the normal cache back when the session finishes. A search run's large cache must still win over it when both are active.

Right now `SearchCollector::finishSession` sorts `unchecked_`, sets the status to "Phrase Matching..." and switches to `State::Phrase`. Nothing about the page cache changes. The storage layer only knows `PageCacheScope`, which counts `roomyCacheUsers` and swaps between the roomy 65536 KiB cache and `sql::kReadCacheKibibytes`. For a single pass over texts, the ordinary cache buys nothing. I want a second, smaller scope. Both scope kinds then feed one `applyCacheScopes` function that picks roomy first, then read-once, then the default. It only calls `setCacheKibibytes` when the value actually changes, so nesting and unwinding in any order works out.

In the collector I hold the scope in a `std::optional<ReadOnceCacheScope>` member. I emplace it when entering Phrase, but only if it is not already held. I reset it on every other path through `finishSession`, so the cache never outlives the check. The test has to pin down three things. The read-once scope gives 256 KiB. A nested `PageCacheScope` wins while it lives. A store attached inside the scope gets the same size. Probably `Connection` already applies the current size on attach, and that needs a look.